A window opened with OpenWindowTagList is meant to stay hidden until the program asks for it to be shown. A window whose style asks for it to start maximised breaks this: it appears on screen as soon as it is opened, before the caller has set its icons or menu strip or chosen to show it. Opening should never make a window visible, whatever its style. The program alone should decide when it appears. While I am in this code, its formatting should also be brought in line with the project's column limit and case-per-line style.

OpenWindowTagList reads the tags into the window and an OpenRequest, works out the styles, and calls CreateWindowExW with styles.style and styles.ex_style. If the handle comes back, it goes on to set the title bitmaps when any of big_icon, small_icon or tray_icon is given, and then the menu strip. Nothing in this path shows the window. Showing is left to a later call, probably WindowVisibleState with WINDOW_SHOW or WINDOW_MAXIMISE.

The cause is in the platform. When the style handed to CreateWindowExW includes the maximised bit, the window system makes the window maximised and visible during creation, even without the visible style. So the rule that opening never shows a window holds for ordinary windows only. A maximised one flashes up half-built, before its icons and menu are in place, and the program cannot stop it.

I see two ways to fix this. I could remove the maximised bit from the style and apply it later at show time. That spreads the idea of "maximised" over two places and the request would have to carry it forward. It also changes how the window's first geometry is worked out. The other way is to accept what the platform does and undo only the visibility. Right after the handle check, I ask IsWindowVisible and, if the window is visible, call ShowWindow with SW_HIDE. Hiding probably leaves the window's maximised placement alone, so a later plain show should bring it up maximised as the caller asked. I still need to confirm that against WindowVisibleState's WINDOW_SHOW path. I put the check before the icon and menu setup, so that work happens on a window nobody can see yet. I also guard it with IsWindowVisible rather than hiding unconditionally. That way ordinary windows get no extra message, and their show/hide notifications stay as they are.

There are edge cases to check. The window procedure may keep WFLG_VISIBLE in step with show and hide notifications. If so, the brief show and the hide should leave the flag clear, and I need to make sure nothing else reacts to that pair, such as activation or a refresh callback firing while the window is only half set up. Child windows made with a parent are probably never maximised this way, but the guard covers them anyway. A window that fails to create still returns through fail() before this point, so that path stays the same.

The rest is formatting. Several lines in this file run past the column limit: the read_tags cases that fit on one line, the MapWindowPoints call, the unlink_child loop header and the relative-window choice. Each case gets its statement and break on separate lines. The long expressions are wrapped where the formatter breaks them. The icon condition is split too. The neighbouring window, message and gadget sources get the same treatment so the project formats consistently. None of this changes behaviour.

A test should open a window whose style asks for it to start maximised and check that it is not visible straight after OpenWindowTagList returns. It should check both through the handle and through WindowVisibleState with WINDOW_ISVISIBLE. It should then show the window and check that it appears maximised. A second case should open a normal window and confirm it is still hidden and otherwise unchanged. A third should open a maximised window with a menu strip and icons and confirm they are attached after the hide.